On maintenance forms that use the Cx filter grid, running a search does not show its results on the filter page: the grid stays empty or keeps an old layout. The grid should display the rows and columns the search just produced.

Today the constructor builds a private TOxDataSource, Ds_Filtro, and ExibeResultadoFiltro points Gd_FiltroTableView's data controller at it. The header comment says that source's dataset comes with the search. But the search probably fills the data source the base form already keeps, DataSourceFiltro, not this separate one. So the grid is bound to a source that nothing feeds. Rather than copy the dataset across into Ds_Filtro, I will drop Ds_Filtro from both the class and the constructor and bind the view straight to DataSourceFiltro, so there is one source of truth. Whether anything else refers to Ds_Filtro still needs a look.

Binding the source alone may not refresh the grid. A new search can bring different fields, so after setting the data source I also call Gd_Filtro->LayoutChanged() to make the grid rebuild its columns. A test should run one search, then a second search with a different column set. After each search it should check that the filter grid's view uses DataSourceFiltro and shows the current rows and columns. It should also check that the selected count still goes through VisaoGrid.